Printed and on-screen input sheets cut long captions short to fit before the value box, so part of the text is lost. Values can overrun their box. Accented characters in single-byte text come out wrong on the canvas, which expects UTF-8. Sheets should show every caption and value whole, narrowing the face or wrapping where needed, keep a wrapped row together across a page break, and draw such characters correctly.

Today the sheet writer's Fitted pops characters off a caption until StringWidth says it fits, so text is simply lost. ReportOutput passes its single-byte strings straight to Canvas->TextOut and Canvas->TextWidth, although the canvas works in UTF-8. I want to convert in one place, in DrawtheString and StringWidth, with SingleByteToUtf8, and have DrawUnitString measure through StringWidth too, so every report gets the conversion and drawing and measuring always agree. Text files, counts and the clipboard stay single-byte. To fit text I add StretchToFit and DrawFitted, backed by a new pure virtual ReportCanvas::SetStretch. StretchToFit returns 100 outside canvas mode or when the text already fits. Otherwise it starts from a proportional guess clamped to 1..99, or 1 when room is not positive, and steps down until the text fits or reaches 1. It always puts the stretch back to 100.

A caption on two lines must not be split by a page break. So I add KeepTogether, which passes to PrintJob when printing, and Page, which returns PrintJob->PageCount() or 1. Every ReportCanvas implementation, probably the desktop painter and the test recorder, needs SetStretch. Tests should pin down that the canvas receives UTF-8 text, that StretchToFit returns 100 when the text fits and leaves the stretch at 100, that the result never goes below 1, and that KeepTogether and Page do nothing special when not printing.